The interface that this test class overrides now carries probe commands: descriptions, tuple data, telemetry, settings and recording. The test implementation does not provide them, so it no longer satisfies the interface. It needs to answer each probe command the way a VM without the agent's Java side would, so the test code builds again and exercises realistic behaviour.

This class is a test double for the agent's command handler. It already answers commands with minimal replies, for example writing a zero byte for load info and ignoring monitor profiling. The handler interface now declares the probe commands as overridable methods, and this class lacks them, so it has to supply them. Rather than inventing separate stub replies, I delegate descriptions, telemetry, settings and recording to the static helpers in JavaProbeCommands, passing nullptr for the JNI environment. That is meant to mean "no Java side present", so the double gets exactly the production fallback replies and wire format. I still need to confirm that those helpers handle a null environment without dereferencing it.

Tuple data I handle inline. I read the requested name, echo it back, substituting an empty string when reading yields null, free the buffer with delete[], and write a zero byte, which presumably means no tuples. A test should pin down the bytes each probe command produces: the echoed name followed by a zero, and that settings and recording consume their input cleanly without a Java side.